The startup benchmark reports numbers that are wrong or skewed on a small machine. After the splash appears, it keeps checking for a running splash process by scanning every process for the program path and reading its command line every 2 ms. That competes for CPU with the program it is timing. The memory figure also adds in the package's own server processes, which are not part of the program's footprint. I want the timings measured without loading the machine, and the PSS figure limited to the program and its browser helpers. The report should say plainly what that memory figure covers.

Today the benchmark starts the package on a thread and polls xdotool every 2 ms until the quindle window is visible. It then waits for the splash to finish by calling SplashRuns every 2 ms, with a 20000 ms cap. SplashRuns walks FindProcessesByPath and reads each candidate's /proc cmdline, looking for a "splash" argument. After the last round, TreePssMb sums smaps_rollup PSS over the main pid and all its descendants. That sum includes whatever the package launches from its own bin directory.

The program needs both cores of a small machine, so polling this hard inflates the very times being measured. The process search is the expensive part, and it only needs to happen once. I'll make it return the splash pid, or 0 if none is found, and call it once right after the splash is seen. After that I only check ProcessExists on that pid every 5 ms. I'll slow the xdotool poll to 10 ms, since each call spawns a process. One edge case: if the splash has already exited before the lookup, the pid is 0 and the loop falls straight through. That records the current time as toLoaded, which is the right answer because the splash is gone. I keep the 20000 ms cap. Pid reuse within the wait window is unlikely enough to accept. The changed startup order in the interactive run probably puts the splash up earlier, which makes this one-time lookup reliable.

For memory I considered filtering processes by name. Skipping by path prefix is simpler and matches how the servers are installed, so TreePssMb takes an optional Skip path. It leaves out any process whose GetProcessPath starts with package.Path("bin/"). The default empty value keeps other callers, such as the Chromium comparison, unchanged. The main pid itself should not live under bin/ for this to make sense, and I should check that. The printed line needs to state that servers are excluded, so the number is not compared against old figures as if it were the same measure.

A test run should confirm that toLoaded still tracks splash exit rather than timing out at the cap. It should also confirm that the PSS figure drops by about the servers' share, and that the Chromium figure is unaffected.